Multi-threaded builds are slower than they should be. Writing the windows takes longest of all, and today the build's own thread does that writing. The same thread also has to find the recordings: walk the folder, read the list, run the searches. While it is finding recordings it is not writing, and while it is writing no new recordings get found.

Builds should overlap these two jobs so that writing never waits on enumeration. The output must stay byte-for-byte identical whatever the thread count. Failures during writing, such as running out of memory, must still surface to the build.

Right now BuildPipeline starts its workers, and the build's own thread is the writer. add() writes any recordings that are ready as it passes through, and waits by writing when too many are in flight. write_next takes a `wait` flag and returns false when there is nothing to write. finish() drains what is left. So the one thread that walks the folder or reads the list also does every write. Writing is the slowest stage, so enumeration and writing take turns instead of overlapping. The README's performance note already says extra workers stop helping beyond four, because the writer is the bottleneck.

My plan is to move the writing onto a dedicated writer thread, writer_loop, whenever there is more than one thread. The build's thread then only finds recordings and calls add(). With one thread nothing changes: own_block_ and own_scratch_ still let the build's thread window and write at once.

I considered letting a worker take over the writing opportunistically, but that would tangle the block accounting. The writer's recording must never wait on a block held elsewhere, and a single owner keeps output order trivially equal to build order. write_next becomes void: the writer only calls it once the oldest recording has a filled block, and it drops the lock while writing.

Ownership changes with this. While recordings are in flight, the dataset and the build's report belong to the writer, because end_recording runs on the writer thread. The build must not print or touch the state until finish() returns. finish() can no longer write anything itself; it becomes "wait until nothing is in flight", which I'll express through wait_in_flight(lock, 0). add() needs its own wait for room. Once kRecordingsPerWorker per worker are in flight, the build sleeps on a new room_ condition until half of them are written. That gives one wake-up per many recordings rather than one each. room_wanted_ and room_waiting_ tell the writer when to signal.

Errors need care. Whatever the writer throws, out of memory in particular, can't escape its thread. I'll store it in writer_error_ as an exception_ptr and rethrow it from the next finish() or add(), exactly once. After a failure the writer sets writer_failed_ and from then on only frees blocks, so the workers never deadlock waiting for one. The destructor has to stop both the workers and the writer, using stop_workers and writer_stopping_, without hanging when the writer has failed.

The tuning also changes. With a dedicated writer, each wake-up is a system call on the critical thread. I'll raise kBlocksPerWorker to 8 and kBlocksToStart to 4. A short recording fills one block, so workers run further ahead and are woken half as often. The static_assert still holds.

Callers need a look too. build_from_list has to call pipeline.finish() before it checks reader.failed() and calls close_dataset. The folder and search paths probably need the same check, because close_dataset touches state the writer owns. The BuildConfig threads comment should now describe one writer plus windowing workers. worker_threads still counts workers "beside" the writer.

Tests should pin down four things:
- Output is byte-identical across THREADS of 1, 2 and 5 for lists, folder walks and search lists.
- Nothing the build prints appears before the recordings' summary lines.
- A writer exception is raised once from finish() or add(), and destruction after it does not hang.
- Heavy backpressure with many tiny recordings neither deadlocks nor reorders output.